Queuing a message for the background originals writer currently wakes the worker thread every time. When many small messages arrive in a row, the cost the caller pays to wake the worker outweighs the cost of the write itself. The worker should be woken less often for small messages, large messages should still be picked up promptly, and Commit must still flush everything that was queued.

Today `Write` pushes the record and message onto `m_state->queue` under the mutex and then unconditionally calls `changed.notify_all()`. The worker in `run()` waits on `changed` until `ending` is set or the queue is non-empty. Even when the worker is already busy draining the queue, every caller still pays for the notify. My plan is to have the worker record whether it is parked, by setting an `idle` flag around its wait, and to have `Write` notify only when the worker is idle and either the message is large or the queue has reached a small count. I'll take 8 messages or 256 KiB. Checking `idle` under the same mutex avoids notifying a worker that is already running. When the worker is busy it loops back and sees the new items without a wake.

The risk is that items sit unprocessed below the threshold. `Commit` waits on the same condition variable for an empty queue and `!busy`, so it has to notify before it waits to kick the worker. Otherwise it deadlocks with fewer than 8 small items queued. The destructor presumably sets `ending` and notifies; that needs a look. Tests should check three things: a Commit after fewer than 8 tiny writes returns all keys and sums; one large message is written without a Commit; and teardown with pending items does not hang.